The logging object is built around a reference to the router tables just so switch-log lines can show names. That couples plain logging to routing data and makes logs awkward to create or test alone. Logs should need only the app directory, with switch-log output unchanged.

Today `Logs` takes the router tables in its constructor (`makeTables` passes `t->routerTables`), and `logs.WriteSwitchLog(...)` probably uses that stored reference to turn router, source and destination numbers into names. `RouterLinks::applyReports` calls it directly when a crosspoint change is reported, and the server wrapper forwards to it too. The cause is that name lookup is mixed into the log writer. I'll move the switch-log formatting into a free function in the `marlin` namespace, in a new `router/switch_log.h`, that takes the logs and the tables explicitly. Callers already hold both: `applyReports` has `tables`, and the server wrapper has `RouterTables`. I prefer this to keeping a reference inside `Logs`, because that reference is what ties the lifetime and construction order of `Logs` to the tables.

Other work: remove the tables parameter from the `Logs` constructor, update every other `WriteSwitchLog` caller, and check any test fixtures that build `Logs`. I still need to check how the old code handled a router or index the tables don't cover, and keep that fallback the same. A test should show that a switch log line for a reported change and one for a switch command are byte-for-byte what they were before, and that `Logs` can be built from a directory alone.